Across the end-to-end tests, checks that a command fails are written out by hand each time: first the exit code, then a search of stderr for a message. When one of these fails, the output is inconsistent and often leaves out the exit code or stderr. The wanted outcome is one consistent failure check that reports both.

In the vault admin test, the second `backup here.db` run is kept in a `ProcessResult` named `again`. The test then asserts `again.code == 1` and, separately, that `again.err` contains "already exists — use --force to replace it". Suppose the exit code is wrong. The first assertion then fails without printing stderr, so whoever reads the failure cannot see why the process ended that way. The same three-line pattern appears in many other test files. In those files I am adding a shared helper, `failedWith`, to the fixture header. It returns a gtest `AssertionResult` that checks the code and the stderr substring together, and when the check fails it prints both the exit code and stderr.

Here the change is to wrap `runProcess` in `EXPECT_TRUE(failedWith(..., 1, "..."))`, which also lets me drop the `again` variable. I considered a macro or two separate matchers, but an `AssertionResult` is the simplest option that still gives a useful failure message. The expected code and message text stay the same, so the test still pins down that refusing to overwrite an existing backup exits with 1 and tells the user about `--force`.